When a distance too small for a double is typed in the mileage dialog, such as 1e-400, it is refused as not numeric. An amount typed that way reads as 0. A distance should read the same way, as a stored 0. A number too large for a double should still be refused as too large, and it must never match an edited trip's stored distance.

Today ReadDistance takes the locale's toDouble result when it is finite. Otherwise it asks TooLargeNumber, which answers whether the text is a number too large for Money, along with its sign. A number below a double's range fails toDouble, and DecimalToMoney then succeeds on it, so TooLargeNumber returns false and the text is reported as NotNumeric. I'll replace that helper with ReadPastDouble. It reads the decimal text and returns, through an out value, either the Money value rounded to four decimals (0 for a tiny number) or a signed HUGE_VAL. It returns false only when the text is no number. ReadDistance then runs every reading through one path, storing v and checking MoneyFromDouble, and LeadingNumber shrinks to use the same helper. The comment on ReadDistance has to say that a tiny number reads as 0 and that an out-of-range one is held as infinity.

The catch is the out value. A TooLarge reading now carries infinity, and a row stored as infinity would compare equal to it and be kept unchanged. So cmdOK_Click must also require std::isfinite(distance) before matching storedDistance_. Tests should cover ±1e-400 and 1.5e-400 being stored as 0, and 1e400 and 1.5e400 still being refused as out of range. They should run in both a point locale and a comma locale, with every way of ending the dialog, and against stored values of 0, 12.5 and infinity.